The navigator's behaviour lives inside the Qt dialog: where it sits and how big it is, what a click or a drag in it does to the preview, and when it shows itself again after zooming. None of that can be tested without a real window, and the Win32 dialog, which is gaining its own navigator, would have to copy the logic. I want these rules to be shared and unit-tested, so both dialogs behave the same way. In particular, a navigator the user closed while zoomed in must stay closed until the view next moves from the whole picture to a part of it.

Today NelvoDialog::createNavigator works out the navigator's size from navigatorSize and the screen's navigatorSide, then finds its corner with navigatorOrigin and the gap. It wires onJump to centre the preview and refresh the navigator, and onDrag to turn the drag into a pan through navigatorDragShift. updateNavigator keeps a wholePictureShown_ flag and reopens the navigator only when the view steps from the whole picture to a part of it. All of this is correct, but it is tied to Qt members, so the Win32 dialog would have to repeat it by hand.

I'll pull three pieces into the shared navigation header. The first is navigatorPlace, which returns the size and the corner together from the image size, the dialog's frame corner and the ScreenMetrics. The second is a connectNavigator template that takes any navigator with onJump and onDrag, any preview with centerOn and displayRect, a pan callback and a "framed" callback. It has to be a template with callbacks rather than an interface, because each toolkit's panBy and update routines are its own. The third is a small NavigatorReopening class that holds the whole-shown state, starts true, and reports a reopen only on the step from whole to part. The dialog keeps its isVisible() check, and it calls follow before that check, so the state is always updated. I have to keep the whole-picture test the same: left and top at or below 0, right and bottom at or above 1. That way a view zoomed out past the picture counts as whole.

The tests should pin navigatorPlace for both the normal and the large screen metrics, using two image shapes, and check the size and the corner exactly. For reopening, the sequence is whole, part, part again, a wider-than-whole view, then part. The answers should be false, true, false, false, true, which covers panning while zoomed in and zooming out beyond the picture.